Several test files each carry their own identical helper that lists the names in a directory, sorted, and a player class in the tests repeats the same loop. Five copies have to be kept in step. The test support code should offer one shared way to list a directory's names so every test uses the same behaviour.

Today this file defines an `entriesOf` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename and sorts the result. The stale-temporaries test uses it to snapshot the directory before `removeStaleTemporaries` runs and to compare afterwards. The same body is copied into the engine-files tests, the atomic-write tests and the crash-safety test, and `Player::entries()` inlines it too. These copies are duplication and nothing more, and one could drift without anyone noticing. I am moving the helper into the shared test support file as `test::namesIn`, next to `test::readFile`. That file needs `<algorithm>` for the sort.

Here I drop the local definition and call `test::namesIn` in both places, leaving the test logic alone. Ordering still matters, because the expected vector is built from `before` in that same sorted order, so the shared version has to keep sorting. It should also keep returning bare filenames, not full paths, since the test compares against `fileNameOf(...)` results. The declaration in the support header probably still needs adding. `<algorithm>` and `<filesystem>` may now be unused includes here and are worth checking. No new test is needed, because the existing assertions already exercise the helper.